When a layout application such as Scribus is killed instead of quitting cleanly, its layout-script socket stays in the socket folder indefinitely. These leftovers pile up and make the folder misleading. Once no running application answers, sockets of processes that have ended should be cleaned away, while live applications' sockets stay untouched.

Today addressedClient first honours the socket named in the environment. Otherwise it takes the instance name, returning nullptr at once when there is none, and walks ProcessList's running processes looking for a matching name whose per-pid socket answers. Nothing in this path ever removes a socket whose process has ended, so a killed application's socket stays in socketFolder for good. The natural moment to clean up is when no client answers. At that point I already hold the process list, so I fetch it once. I drop the early return and fold the name check into the loop condition, so cleanup also runs when there is no instance name.

For cleanup I collect the running pids as strings and check each socketFolder entry whose filename is not among them. I don't unlink on absence alone, because a pid could be reused or the entry might not be ours. I pass each one to a new LayoutScriptClient::removeIfStale. It skips foreign sockets, tries to connect, and unlinks only when the connect fails with ECONNREFUSED. removeStaleSocket returns whether it removed anything. The directory iteration takes an error_code, so a missing folder is simply skipped. The header needs the declaration and the ProcessList include. A test should bind and close a socket for an absent pid, keep a fake application answering on another pid, and check that the stale socket goes while the answering one stays.